If the program crashes or loses power partway through installing or removing a package, the next start carries on as if nothing happened. That leaves claimed slots, half-written backup archives and a stale journal behind. On startup, an interrupted operation should be finished or undone before anything else happens, and the user should be told once what became of it.

StartMainWindow initialises common controls, creates the main dialog, shows it, and then checks whether listSettings is configured. It never looks for leftovers from an install or removal that stopped before committing. The journal, slot claims and scratch backup files from that run survive, so the list is filled against an inconsistent state. The recovery logic belongs with the install code, probably in install/Journal.h as RecoverInterrupted taking listSettings and returning a message. Here I only call it. It has to run before CreateDialogParamA, because the dialog fills the list. The message box, though, has to come after ShowWindow, so it has a visible owner window. An empty string means there was nothing to recover, and then no box appears. If window creation fails, we return before showing anything.

A GUI test should plant a journal, a claimed slot 5/3 and a half-written scratch backup. It should then check that exactly one "Recovery" box appears with an information icon and the text saying the install was undone. Afterwards the slot must have no owner, and both the scratch file and the journal must be gone.